The piano roll's description sends every channel's notes, both as they stand in the MIDI file and as the tune plays them, as rows of doubles inside the roll's numbers. Every note becomes several eight-byte numbers, and the page has to pick them apart row by row. For long songs this makes the roll slow to build and heavy to hand over. The roll's note lists should reach the page as compact typed columns it can read directly. The contract should tell the page what those columns are, and the outcome should say where they live.

Today `describeRoll` fills one `std::vector<double>` with every table's rows. `rollChannel` writes a `source` table (tick, ticks, pitch, fate per traced note), described by `layouts::source`. It also writes a `played` table by calling `playedNotes` with `all` set, so that row numbers equal note indices. Both are note lists that are long and narrow, and storing pitch or fate as doubles is wasteful. I want them in a column store instead: each list gets a count plus a byte offset per column, and the column names and types come from `columns::noteList`. That lets the page view each column as a typed array. This probably lives in the new rollnotes header, and `ColumnStore` would come from it too. So I include it here and give `describeRoll` a `ColumnStore&` beside `numbers`.

I won't make the doubles table narrower, because the page still indexes it generically by layout. A separate byte buffer with named, typed columns is cleaner. `layouts::source` goes away, along with its entry in `allLayouts`. `layouts::played` stays, since previews still use it. With `all` gone, `playedNotes` always keeps only notes of some length, sorted by start and then pitch. The complete in-order list, zero-length notes included, now lives in the store. `rollChannel` also needs the division, probably to express the file's notes consistently.

`Outcome` gains `rollColumns`, and `publish` has to export its address and size. That is why the outcome layout gets `rollColumnsAt` and `rollColumnsLength` at its end, and the page must read them at those positions. The contract gains a `columns.noteList` list of name and type pairs. A test should check three things. Offsets plus count times the column width stay within the store's size. Zero-length played notes still appear in the list, so indices match note order. Layout field positions match what `publish` writes.